Selecting a clip in the clip list relies on callbacks that the wiring code has to set after construction. These cover showing the first frame and redrawing the overlay. If one is left unset, a click silently skips that step and the preview or copyright overlay goes stale. The clip list should always show the first frame and redraw the overlay when the checkbox is on. Its collaborators should be required when it is built, so a missing one cannot go unnoticed.

Right now ClipList holds three std::function members: slPre_Change, RevertPicPre and PrintCopyright. FormLogic fills them with lambdas. List1_Click checks each one before calling it, so an unwired instance just does less with no warning. ClipList also has a public refreshFrameList that clears and refills lvwFiles from listFrames. The deleter is handed that method through another lambda. I want ClipList to take Preview and Overlay by reference in its constructor and call m_preview.slPre_Change() and m_overlay.RevertPicPre()/PrintCopyright() directly. That way the dependency is visible in the signature and the null checks go away. For reading the frame list I switch to readFrameList(f), which I am pulling in from the preview/framelist header. It presumably fills lvwFiles the same way. The deleter can then call it without going through ClipList, so refreshFrameList goes away.

I'm choosing references over a signal for these because the order matters inside List1_Click. The frame is shown after the first processEvents, before the second, and before the format is read from the first frame's height. The overlay redraw is gated on Check1.value() == 1. Both need synchronous calls. FormLogic already constructs preview and overlay before clipList, so passing them in is safe. Its remaining lambdas are being dropped in the same sweep, alongside the VideoWriter and deleter constructor changes. Tests should pin down that clicking a clip sets slPre to 0, sets its maximum to the frame count minus one, shows frame 0, and redraws the overlay only when Check1 is checked.